The timer tests are spread over several small cases that each build their own rig and repeat the same setup. The "off" case is even handled apart from the identical loop right below it. The suite should keep pinning the same behaviour with fewer, denser cases:

- a run every Nth tick;
- nothing runs when auto-open is off or the interval is not a positive number;
- a shorter interval takes effect at once.

This keeps the tests quicker to read and maintain, in line with the trimming of other test files.

Right now `runsEveryNthTick` checks runs at 3, 6 and 9 with an interval of "3". `shorterIntervalAppliesAtTheNextTick` builds a fresh rig at "10", ticks five times, switches to "2" and expects a run at tick 6. The shorter-interval check can simply continue from the first rig. After the run at 9, I switch to "10" and tick five times; the full list comparison then proves nothing ran at ticks 10 to 14. I switch to "2" and tick once, and expect 15 appended. Tick numbers are probably cumulative in the rig, so 15 is the next tick. This pins the same rule as before: a shorter interval whose time has already passed fires at once, not after a full new wait. As a bonus, it also checks that a longer interval holds runs back.

For the "nothing" case, the auto-open-off rig with "1" is the same check as the loop over bad texts, just with a different second argument. So I fold it into one table of pairs: "1" with 0, and "0", "soon", "" and "-2" with 1. I unpack them with a structured binding. `minutesElapsed` stays at 0 for each case. The `QVERIFY2` message still names the text, and "1" appears only once, so a failure still points to its case. I should check that `std::pair` is available through the existing includes and that the build allows C++17.